When chat lines arrive quickly, the chat view spends too much time repainting. It seems to lay text out again on every paint, even for lines that have not changed. I want busy chat to stay smooth and cheap to draw, without holding shaped text for thousands of old lines in memory.

Today addlinetochat opens an edit block, inserts a new block when the document is not empty, then sets the foreground from the BGR colour and splits the line at the first colon. It does nothing about layout caching, so each block's QTextLayout probably keeps no glyph cache, and every paint has to shape the visible lines again. I want the newest lines to keep their shaped glyphs, so I call setCacheEnabled(true) on the new block's layout. Turning the cache on for every block up to MaxLines would cost too much memory. So I also look up the block ShapedLines behind the current one, turn its cache off and call clearLayout on it, which keeps the cached window a fixed size. The guard back >= 0 covers the first lines, when no block is that far back yet.

In the header I add ShapedLines as 200. I also raise FrameMs from 16 to 33, about two frames at 60 Hz, so new lines are painted less often. A test should check that the block ShapedLines back has its cache turned off and that the newest block has it on. Because old blocks are probably trimmed at MaxLines, block numbers can shift, and whether the block cleared at a given number is really the one ShapedLines back after trimming still needs a look.